The window's user-facing strings (toolbar titles, labels, tooltips, accessible names, dialog titles and filters) are hard-coded English literals scattered across the widgets. None of them can be translated, so the simulator can't be offered to classrooms in other languages. Every text a student sees or hears through a screen reader should go through one translatable route. Internal identifiers such as object names should stay fixed.

In the packet bar, the toolbar title "Packet and Header", the "&Packet" and "&Header" captions, their tooltips and the spin boxes' accessible names "Header size" and "Packet size" are all built with QStringLiteral. The dock, main window, guide dialog and labs window do the same. QStringLiteral bakes the English text in at compile time, and nothing marks it for extraction, so a translation catalogue can never reach it. I'll route every visible or spoken string through a single small helper, Ui, declared in window/ui_text.h. That gives one place to attach the translation lookup and the context. Calling tr() at each site would work on QObject subclasses, but the strings sit in free helpers and lambdas too, and the context would then vary by class.

The split needs care. setObjectName(QStringLiteral("packetBar")) must stay a literal, because object names are probably used for saved toolbar and window state. Default file names like switchsim-results.csv and pure patterns like "CSV (*.csv)" stay literal too. Descriptive filters such as "PNG pictures (*.png)" and "JSON Lines (*.jsonl)" do get translated. The mnemonic ampersands stay inside the texts, so shortcuts survive translation. Each file that uses the helper needs the include. A test should check that object names are unchanged and that with no translator installed, the captions, tooltips and accessible names read exactly as they do now.